Asking CollageText for a picture whose text would exceed MaxCollageLength is currently only guarded by a debug assertion, so release builds go on to build an oversized string. Callers should instead get a null text they can check, matching what CollageFits predicts.

Right now CollageText computes `room`, an upper bound on the text length, and only does `Q_ASSERT(room <= MaxCollageLength)` before allocating a QString of that size. In a release build the assertion vanishes, so an oversized request allocates and writes anyway. The header documents this as a precondition, which pushes the burden onto every caller. I'd rather refuse in the function itself: if `room` is over the limit, return a null QString before allocating or writing anything. Clamping or truncating is not an option, because a cut-off picture would be silently wrong.

There is a second edge. With `keepWidth`, the function prepends CR LF, `ruler` 'T' characters and CR LF after writing. That is 4 + ruler more characters, and they could push a text that fit past the limit. So after writing and truncating, I also return null when `length + 4 + ruler` exceeds MaxCollageLength.

The header comment should say that an oversized picture gives a null text and that CollageFits tells this beforehand. The test should call CollageText for every case. It should expect a null text exactly when CollageLength exceeds the limit, and otherwise a size equal to CollageLength. That probably relies on CollageLength counting the keepWidth prefix, which is worth confirming.